Near search (the spelling-tolerant lookup behind `nearSearch`) is slower than it should be on large files. For each line the index lets through, it immediately reads that line's text to get its first word. Those texts are probably scattered in memory, so each read likely waits on memory while the index scan stalls. I want the search to overlap those text reads with the rest of the scan, so that lookups spend less time waiting.

The results must not change at all: the same lines, in the same order, with the same tie-breaking.

Today `nearSearch` runs over the index in blocks. For every line whose `passed` byte is nonzero, it calls `consider` at once. `consider` first decides from index data alone whether the line is near: by word letters, by key edit distance against `keys[i]`, or by the sound column. If any of those holds, it goes straight to `entries[i].text` to take the first word and spell it. That dereference is the only step that leaves the compact columns. Because it happens inline, every surviving line probably costs a trip to memory, and the scan cannot move ahead until it is done.

I want to split the work into two passes. The first pass, which I'll call `gather`, keeps the index-only tests. For a line that passes, it records the line number, `byKey`, `bySound` and the key edit count in a small `Close` record and issues `__builtin_prefetch` on the text pointer. The second pass walks the gathered records and does the close look: spelling, the equality check, scoring against `best`. By the time it reaches a line, that line's text has likely already arrived. The sound string is needed in both passes, so I'll factor its construction into a tiny `soundsOfLine` helper instead of carrying a `string_view` through the record.

An alternative would be to prefetch a fixed distance ahead inside the existing loop. But the lines that pass are sparse and irregular, so "ahead" has no natural meaning there. Collecting them first is simpler and gives each line's fetch the whole rest of the scan to complete.

The subtle part is keeping results identical. `consider` depends on `best.toBeat()`, and ties go to the line met first, so the order of `best.add` calls matters. `gather` pushes in file order, and the second loop replays that same order, so `best` evolves exactly as before. The key edit count for lines not let through by key used to be computed only after the equality check. Now I compute it in `gather` for every kept line, clamped with `kKeyFar` as before. That costs a little extra for lines that later turn out equal or fail the word check, but the value used in scoring is the same. Lines with `columns.length[i] == 0` still return early in `gather` and never get recorded or prefetched.

Other points to watch: `close` is a growing vector, so a very loose query could gather many lines. I could reserve, but I'll leave growth to the vector for now. `__builtin_prefetch` is a GCC/Clang builtin. If the project builds with another compiler, this probably needs a guard, and I should check the build setup. Nothing outside this function should need to change, since the signature and the sink output stay the same.

A test should pin down that results are unchanged. For a spread of queries, the output lines and their order must match what the search returned before. The cases should include exact matches (the `kEqual` path), ties between lines with equal scores where the earlier line must win, queries where `maxResults` cuts the list so `toBeat` actually prunes, lines found only by sound or only by key, and lines whose first word is empty. A large index with many near lines is also worth running, to exercise `close` growing past its first allocation.